The layout robustness generator builds random bills, interim bills and cancellations. None of them carries the fiscal device's data, so no generated bill reaches the TSE variables or the QR text that templates now print. I want most generated bills to carry that section with realistic lengths for both key sizes. A share should show a failed device, some should carry a QR text sent by the station, and some should have long process data. Bills without the section must still occur. Each seed should keep producing the same text it produced before.

Today makeOrder in the generator fills a TOwnAuftragPrintDaten with header data, items, taxes, payments, currencies and delivery details, all drawn from a Dice. The order struct now has a TSE member of type TAuftragTSEPrint. The print variables expose it through defineTSE, as Auftrag.TSE.* values plus the QR text and the built QR text. Because the generator never sets TSE, every generated order has Vorhanden false. The robustness run therefore never lays out signatures, public keys or the long QR strings. On a narrow slip these are the fields most likely to overflow or wrap badly.

The simplest fix is to draw the fiscal fields from d at the end of makeOrder. That would shift the dice state for everything drawn afterwards, though. Other generators or callers probably keep using the same dice after makeOrder returns, so existing seeds would produce different text. Any expectation or stored failure tied to a seed would quietly change meaning. So I copy the dice, Dice fiscal = d, and draw the fiscal section from the copy. This relies on Dice being copyable by value, with the copy advancing independently. I should confirm that Dice has no shared state behind a pointer. The original d then continues exactly as before. I put the work in a separate function, addFiscalData, and declare it ahead of makeOrder. That keeps makeOrder readable and keeps the whole section in one place.

For the content, about 70% of bills get the section. I pick P-256 or P-384 evenly and size the base64 signature and public key to match: 88 characters for both on P-256, 128 and 132 on P-384. The algorithm names follow the same choice. The till id is sometimes a short random name and otherwise a KASSE-n form. The serial number is 64 base64 characters. Transaction and signature counters are random numbers up to seven digits. Start, end, time format and process type are fixed strings. The process data is a fixed Kassenbeleg string, and one bill in five gets extra foreign-currency payments, which makes the text long. First order appears on half the bills.

One bill in ten gets a QRCode set by the station. The struct only uses QRCode when it is non-empty, so I fill it with BuiltQRText(). That gives realistic content while still taking the station-supplied path in QRText(). Also one in ten is marked Ausgefallen. A failed device should empty the printed QR text while the other fields stay. That matters for layout, because the QR block vanishes and the text fields remain.

Since every draw happens inside the 0.7 branch, bills without the section keep default values. The failed flag is only ever set together with Vorhanden, which matches defineTSE masking Ausgefallen with Vorhanden anyway. Nothing outside the generator needs to change. The print variables, XML round trip and QR building are already in place.

The existing test SameSeedSameTextAndEverythingOccurs scans seeds 0 to 299 and asserts that rare shapes occur. I extend it with three flags: a working device, a failed one, and no section at all. All three must appear within the 300 seeds. The same-seed equality check at the top of the test already covers determinism. Keeping earlier seed output unchanged is what the copied dice provides.